Two tests in the bad-input test class each build the same five-line Services setup by hand: they copy the platform services, create a disk-backed file search and a detached program start, and plug both in before calling runSysInfo. If this wiring changes in one place, the other copy can drift and the tests would quietly stop exercising the same real-disk path. I want both tests to run System Info over the scripted registry against the real disk through one shared piece of setup, with each test's behaviour and assertions unchanged.

Right now the marker test and the folder/program test each declare a local Services copied from platform->services, a DiskFileSearch and a DetachedProgramStart. They point services.fileSearch and services.programStart at those locals and then call runSysInfo(services). The only difference between them is what surrounds that call. One enables PR_SET_CHILD_SUBREAPER first and reaps children with waitpid afterwards. The other switches the current directory to path() and restores it afterwards. The duplicated block is the actual problem.

I plan to move the block into a private helper on BadInputTest. It will be declared above private Q_SLOTS so that QtTest does not pick it up as a test function. A fixture member that holds the search and start objects would also work, but keeping them as locals inside the helper keeps their lifetime tied to the one runSysInfo call, as it is today, and leaves init untouched. Because the helper copies platform->services at call time, anything a test sets on the registry beforehand is still visible to it.

The order of side effects has to stay the same. The subreaper prctl must still run before the helper, and the setCurrent change must still wrap it, so each test keeps its own setup around the call. No new test is needed. The existing assertions still pin the behaviour: one message box with kSysInfoUnavailable in the marker case, and in the other case no message box plus the started file showing up within the timeout.